The TSFSCoord method that lays out strides with the last sample varying fastest is named `initDadiLike`. The name ties it to one outside tool and does not say what ordering it actually gives. The wanted name states the ordering directly, so callers and the header comment read clearly. The behaviour must not change at all.

TSFSCoord has two ways to set strides. `init` makes the first sample vary fastest, and `initDadiLike` makes the last sample vary fastest. The header comment already describes the second as the row-major order of the array of shape (n_0 + 1, ..., n_(K-1) + 1). So "row-major" is the accurate and self-explaining name. "DadiLike" only hints at a convention a reader may not know. I am doing a pure rename to `initRowMajor` and leaving the body as it is. I considered keeping the old name as an alias, but I would rather not have two names for one thing. Any remaining callers will show up at compile time.

What has to change: the declaration and its comment in the header, the definition, and every call site. The test's `dadi` expectation field becomes `row_major`, and its calls become `initRowMajor`. The test's expected strides and flat indices stay the same, for example {6, 2, 1} and 11. That pins down that the rename leaves behaviour untouched. I still need to search the rest of the project for other uses of the old name.